Every instrument runner in the emulator tool (logit, mlr, graviter, mtk and others) carries its own copy of the same boilerplate. Each one turns the IGC files from the command line into track points and reports a file that has no fix. Each one loops over the leftover arguments by hand, matching the instrument-specific options and rejecting unknown ones. Each one arms the requested faults one by one with casts. These copies drift apart in small ways, for example the wording of error messages. The runners should share one way of doing this, so a new instrument only has to declare its own options.

Today RunLogItInstrument calls ParseKitOptions to get the shared kit options (IGC texts and paths, rate, stall, faults and the leftover args in kit.rest). It then walks kit.igcTexts itself, calling FlightFromIgc and printing "%s has no fix" when one fails. Next it scans kit.rest by hand for --model, --user and --serial. Anything else prints "unknown option" and returns 2. At the end it loops over kit.faults and casts each step and fault to LogItStep and LogItFault. The mlr, graviter and mtk runners repeat the same shape almost line for line, with their own option sets. mtk even parses IGC through igc::ParseIgc directly.

I want one parser that takes a table of option names bound to destinations: strings take a value, bools act as flags. It also handles the kit options and reports unknown options. ConvertFlights will run a converter over every IGC file and fill a vector of flights. It takes an optional message suffix, so graviter and mtk can keep "holds no flight". Faults get armed through a single ArmFaults(kit) on the emulator, which means the emulators need that member. The mtk runner no longer needs the igc_reader include.

One subtlety is --model. The old code called SplitModel as soon as the flag was seen. With a table binding, I capture the raw string and call SplitModel afterwards, only when the string is non-empty, so default model and version stay as they are. Logit keeps its "has no fix" wording through the default message. Tests should check that unknown options still return 2, that a value option missing its argument is rejected, that --model splits into model and version, that an IGC file with no fix fails with the message naming the path, and that faults still reach the right step.